When smoothing in all mode with a width in beam units (a negative width such as -1.5), every scan should be smoothed with a window worked out from its own beam half-size and step. This applies to both the Gaussian and the running-median smoothing. A script should give exactly the same worksheets and status messages as the same command typed interactively. Today this is not assured for scans with differing beams and steps. An abort heard partway through should also leave the scans that were not yet reached untouched, so a long all-mode run can be stopped safely.

A width given in beam units only makes sense per scan. The window comes from smoothingWindow(width, beamHalfsize, step, nPoints), so two scans with different beams or steps need different windows. I suspect the all-mode path, or the batch path, works the window out once and reuses it for every scan, instead of working it out inside the per-scan loop. I'll check both the interactive command and the script entry point for this, because the requirement is that they agree. The median implementation is also changing: the benchmark now probes windows 6, 15 and 16, where 15 and 16 are the edge between a sorting network and a sorted sliding window. So I want the per-scan windows to land on both sides of that edge, and the test's varied beams and steps should probably cover that.

The test builds seven scans. Each gets a different beamHalfsize (2 + k) and one of three steps, plus distinct noise on worksheets 1 and 2. I compute the expected result per scan with gaussOf or medianOf over viewBegin..viewEnd, using that scan's own window. I assert that each expected result differs from the input, so a no-op can't pass. The test runs id 110 (Gauss) and id 109 (median) both through run with "-1.5" and through runBatch with -1.5. Both must match the expectation. The status lists must be equal, with seven entries, one per scan.

Aborting matters in all mode, so I also set abortAfterPumps to 1 on an interactive run. The pinned outcome is that only the first worksheet, scan 0's channel 1, holds its smoothed values and every other worksheet keeps its original data. This shows that the abort is polled between worksheets, and that a stop does not roll back finished work or half-apply later scans.